The gardens and their mini-games are described several times over: the game's fixed table of fourteen games, the data tool's list of required garden files, and the play tool's own list of gardens with screens, files, stickers and lessons. These copies can quietly drift apart. There should be one description of the gardens' screens and games that the game and both tools read from.

Today this header declares `GameSpeechKinds`, `MiniGameInfo`, `MiniGames()` and `FindMiniGame` next to the drag and click helpers. That ties the game table to mini-game code, even though the tools only want the table. The table should live in its own header, `game/game_table.h`, and the gardens should probably fill it when their screens are registered. This header will then include that one instead of `game/screen.h` and `<span>`, which it needed only for the declarations that move. Because it still includes the table header, code that reaches `MiniGameInfo` and `FindMiniGame` through this header keeps compiling. I prefer that to making every caller change its includes.

If the table is filled at registration, `FindMiniGame` probably finds nothing until the garden screens are registered. The feedback test that reads game 0x402 therefore has to call `RegisterGardenScreens` on a `ScreenTable` first, and then check that `winAt` is 15 and that the win verdict follows from it. The checks on stickers and lessons over every game leave the feedback test. They should probably sit with the table's own tests, which still needs a look. The data tool and the play tool drop their own garden lists and build on the garden screens instead.